Add fermionic and qubit excitation gates, single and double, to the gate set. Every exhaustive switch over GateKind, here in the test helpers gate_stop and gate_changes_nothing, has to handle the four new kinds. Without that the build breaks or warns.

The new kinds FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE and QUBIT_DOUBLE enter GateKind. gate_stop and gate_changes_nothing switch over every kind, and each switch falls back to a return after it. gate_stop already has a block for GPHASE, PAULI_ROTATION and UNITARY, which returns std::nullopt because decode draws only the original kinds. gate_changes_nothing returns false for that same group. Once the enum grows, these switches no longer list every enumerator, which probably trips the project's switch-coverage warning.

The new kinds are not drawn by decode either, so I add them to the existing group and do not give them their own stop or no-op logic. A default branch would silence future warnings, and I want those warnings kept. Other exhaustive switches need the same cases, such as the reference apply, the pair and phase visitors and the matrix helpers. The benchmarks and QASM export need real handling. A test should check that the helpers still compile and still return nullopt and false for these kinds.